The live timing diagram re-renders the whole run's SVG inside its paint handler on the GUI thread. Each paint rebuilds the SVG, parses it and draws it. As a run grows, this can stall the lab window's own repaints and timers while the diagram is open. The diagram should be drawn off the GUI thread so the window stays responsive. Once it settles, it must still show exactly what the run's SVG draws at the view's size, including the current lamp colours. A regression test should guard this.

Today DiagramView::paintEvent calls load() whenever the view is stale. load() asks the source for a fresh SVG string and feeds it to a QSvgRenderer. The renderer then draws into the widget, scaled in proportion and anchored at the top. All of that happens on the GUI thread, inside the paint. The half-period benchmark is gaining a way to open the diagram and time each paint whole, because that cost lands right between the lab's countdown ticks. I plan to move the rendering into a DiagramRenderer that works on its own thread. The view requests a drawing with the SVG, its size and its device pixel ratio, then takes the finished QImage and viewBox back through a signal. Paint only blits the last image, on a white background.

Two edge cases shape this. First, the very first drawing has to happen synchronously in the constructor. Otherwise sizeHint and heightForWidth would have no viewBox before the window is first shown. A static DiagramRenderer::draw that also reports the viewBox covers that. Second, a resize must mark the view stale. When a new viewBox arrives, for example when a speed lane appears, the view calls updateGeometry so the window still grows.

Because the drawing is now asynchronous, anything that grabs the view has to wait for it. The view needs a settled() query, and the screenshot tool should spin the event loop until it is true. The test opens the diagram, pauses the clock, starts the run and steps it three times. It then waits for settled() and compares a grab pixel for pixel against DiagramRenderer::draw of writeSvg(liveTrace) at the view's size and ratio 1. It also checks that the lamp's green, 0x008000, appears on screen, so the comparison can't pass on an empty diagram.